When the numeric display is narrower than its form width, for example beside a scroll bar in the six-channel window, the value box shrinks with it. Its eight-place reading then gets clipped, and a cut last digit can look like a different digit. The reading must stay fully visible. The units label should give up the room instead.

In resizeNumDisplay, the widths today are fixed proportions of the display width. The dataText value gets part(width, 0.667), the sign gets 0.119 and the units get 0.19. The layout was drawn for the form's width of 420. When a scroll bar takes some of that width, every part shrinks by the same ratio. The value box then becomes narrower than its text, and the last digit is cut. Scaling the font down or eliding would also hide or change the digits. So I keep the proportional share as a floor and raise it to what eight '0' glyphs need, using horizontalAdvance plus twice the document margin (rounded up with std::ceil, so cmath is needed) and twice the frame width. I cap that need at the share the value would have at form width, so the value never grows past what the form gives it. I name that width FormWidth in the header. Whatever extra the value takes comes out of unitsLabel's width.

A test in the six-channel window should check that, for every display, the held reading's text plus its margins (capped at 280) fits within dataText's viewport width.